When a UNION or other compound query is ordered by one of its result columns that holds money or a wide decimal, the rows come back in the wrong order. Such a column should sort the same way it already does in a single SELECT. This applies whether the column is named by alias or by ordinal, so that wide values take their correct place among ordinary ones.

Today `select` emits a compound's ORDER BY through `orderBy` with neither a core nor a compound. An ordinal or alias therefore never reaches `resultColumnKey`. The fallback to `orderKey` only fires for non-number terms whose static type, in an empty scope, may hold a wide value, and a bare alias of a compound probably doesn't qualify. On top of that, SQLite orders a compound only by its result columns as they stand, so I can't wrap a term in `ms_key` there anyway. My approach is to read the compound as a table with `SELECT * FROM (...)` whenever some term resolves to a keyed column. The ORDER BY can then use `ms_key("name")` on that column. I'll wrap only when needed, so plain compounds keep their current SQL.

The resolver mirrors `resultColumnKey` but works from the first core's items. A number is a 1-based ordinal. An unqualified column is matched to `itemName` case-insensitively. Anything that is out of range, unnamed, or whose `resultColumnType` isn't wide yields an empty string, and the existing path handles it. `orderBy` needs a new compound parameter. Tests should order a mixed UNION ALL/UNION by alias ascending and by ordinal descending with a tie-break.